When a parameter set read from a drive is rebuilt from another definition file, a value the new definition's limits cannot hold is probably kept as it is. For example, a 7.5 kW drive's P03 of 37.00 A stays in the set even though the new limits are 1.60 to 32.00. The file saved from that set then draws a complaint when it is opened, and saving it again gives different bytes. A rebuild should instead give each such value the factory setting it would get on opening, and tell the user which codes it changed. A rebuild whose limits hold every value should name no codes.

The rebuild takes a set, here one read from a drive, and lays it over a different definition file for the drive's u97 value. It keeps the values the set already has, as the existing test that a rebuild keeps the set's values shows. The limits, though, come from the new definition for that capacity. With u98 set to 13 on the simulated drive, P03 reads as 37.00 with a maximum of 74.00 from the drive's limit words. Rebuilding from fnc_vx3t_1100a.csv brings the maximum down to 32.00. I expect the value stays at 37.00 today, outside the new range, and nothing tells the user.

The trouble appears one step later. The file reader already treats a value a code cannot hold as odd. It gives that code its factory setting and names it through ParaFileOddValues. So a file saved from such a set complains on opening and no longer round-trips byte for byte. I could clamp to the nearest limit, which would give 32.00. I prefer the factory setting, here 16.00, because that is exactly what opening the file would do anyway. Taking it at rebuild time means the set in memory, the saved file and the reopened file all agree. Refusing the whole rebuild would throw away every other value that still fits, which is too much.

The result of the rebuild needs to say which codes it held, so that the document can tell the user. The test reads this from the result as a field named heldCodes. Both value and referenceValue should take the factory setting, since the saved line carries both as 16.00. Values lying exactly on a limit still fit and must not be touched. When nothing is held, the list must be empty rather than carry a stray separator. The information page's rebuild button, through the document, has to show the named codes. After the rebuild, the document calls FollowModelCodes as it does when it tells its views, and the test does the same.

The test should start the hubvox drive simulator, set u98 to 13, and read the set from the drive. It should check that P03 is 37.0 with a maximum of 74.0, then rebuild. After the rebuild it should check that the status is 0, the held codes are "P03", and the maximum is 32.0 with value and reference both 16.0. The saved file should contain the exact P03 line with 16.00, 16.00, 32.00 and 1.60. Reopening it should report no odd values, and saving it again should give the same bytes. Finally, a rebuild of the ordinary sample from its own definition should name nothing.